Undo of a trash pass trusts the pass record too much. If someone edits the record so that the "moved" entry points at a file outside the Trash's files folder, undo can move that file back into the tree. This can happen when the outside file is a hard link with the same identity as the trashed file. Undo should only ever restore items from inside a Trash files folder, and should count anything else as kept and leave it in place.

Undo reads each entry of the pass record and probably checks only that the file at the recorded moved path still has the identity the pass saw, such as device and inode. A hard link made elsewhere has exactly that identity. So a record rewritten to name that link passes the check, and undo would rename the outside file back to the original location. What is missing is a check on where the source sits: it has to be a direct entry in some Trash's files/ folder. I prefer checking the location over tightening the identity check, because identity cannot tell two names of one inode apart. I still need to look at how undo finds the Trash roots it accepts, and whether it resolves the path first so that ".." parts or a symlinked parent cannot slip through. A rejected entry should go into summary.kept rather than fail the whole undo, matching how other refused entries are reported.

The test trashes tree/a.tmp and hard-links the trashed copy into an outside folder. It then rewrites the record's tab-delimited moved path to the outside link and runs Undo. It should pin down four things: deleted is zero, exactly one entry is kept, the original path stays absent, and both the outside link and the Trash copy still read "moved".